The small helper that turns a string into a descriptor for one runtime call takes over the `&` operator. Writing `&pv` quietly yields a pointer to the inner descriptor rather than to the helper. That is surprising to anyone reading the call sites. It also breaks ordinary address-taking of the helper.

Nothing stops the helper from being copied either. A copy would probably keep a descriptor that still refers to the original object's text.

I want the conversion to be explicit at every call site and copying to be impossible, while every wrapper keeps passing the same text as it does today.

Today `Pv` holds a `std::string text` and a `PvString pv` built from it with `runtime::pvString(text)`. Its unary `operator&` returns `&pv`. So each wrapper (`attach`, `createForm`, `setText`, `setFontName`, `addItem`, `messageBox`, `saveDialog`) writes `&pv`, `&c`, `&t` and so on. Those look like addresses of the helper but are really addresses of the inner descriptor. It works, but the meaning depends on an overload most readers won't expect.

An overloaded address-of is a known trap. Generic code that does not use `std::addressof`, and anyone writing `&x` to get the object itself, get something of a different type. Here the type differs too, `const PvString*` rather than `const Pv*`, so mistakes would mostly show up as type errors. Even so, the intent is hidden. I'd rather the call sites say plainly that they want the descriptor.

The second concern is copying. The descriptor is probably built to refer into `text`'s buffer; that is why the struct keeps the string next to it and constructs `pv` after it. If that holds, an implicit copy would duplicate `pv` still aimed at the source's storage. After the source dies, the copy would carry a stale reference. No current caller copies a `Pv`, but nothing prevents it. I'll delete the copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so moves are ruled out as well. That fits a helper that only ever lives as a local for one call.

I considered keeping `operator&` and only deleting copies, but that leaves the confusing spelling in place. I also considered a conversion operator to `const PvString*`. Implicit conversions are just as easy to overlook as the overloaded `&`. A named accessor, `get()`, returning `&pv` is the plainest choice. I'll drop the operator and call `get()` at every use.

The edge cases are few. Each `Pv` is a `const` local that outlives the runtime call it feeds, so lifetimes don't change. `get()` must be a const member because every instance is declared `const`. In `messageBox` and `saveDialog` several helpers are live at once, and each must pass its own descriptor in the right argument position. Any other code in the project that relies on `&` yielding a `PvString*` from a `Pv` will stop compiling. Since `Pv` sits in an anonymous namespace, that can only be in this file, and the compiler will point to each site.

For tests, I'd pin two things. First, a compile-time check that `Pv` is neither copy-constructible nor copy-assignable. Second, a behavioural check that text survives the round trip unchanged. For example, `setText` followed by `text` on the same object should return the original string, including an empty string and non-ASCII text. `saveDialog` should also still map the single escape-character result to `std::nullopt`.